The benchmark file builds its large test drawing with its own private copy of the row-filling logic: 2000 objects in rows of 40, PE pipes joined by couplings, each row with a "Leitung N" text and a dimension over its first pipe. Other benchmarks need the same kind of drawing, and separate copies would drift apart. The large benchmark drawing should come from the shared demo drawing helpers that the document tests and fuzzer already use, so every benchmark measures the same layout. The drawing itself should stay exactly the same.

Right now this file has a local Fill function and a kObjectsPerRow constant of 40. Fill turns off m_bLoading and walks kObjects indices. At every multiple of 40 it starts a new row: a pipe (article 101) placed at x 3000, with y stepping 1500 per row, plus a text offset 300 above. Otherwise it chains onto the previous object, alternating pipe 101 and coupling 404. It then rebuilds connections and adds a dimension for each adjacent pair of connection entries where the from-object index modulo 40 is 1, the from-point is 0 and both entries share the same y. None of this depends on the benchmark, and it already calls demo_drawing::PlaceArticle.

I'll move the whole body into the demo_drawing header as BuildRows, taking the object count as a parameter and keeping the row width of 40 as a local constant there. Drawing() then calls demo_drawing::BuildRows(*doc, kObjects). Making the row width a parameter too is tempting, but no caller needs it yet. The header comment should also mention that BuildRows serves the benchmarks.

The logic has to move over unchanged: the same rows, texts, dimension condition and offsets (+500, −400). Otherwise the benchmark numbers shift for reasons that have nothing to do with the code being timed. kClient, kCoords and the cached static doc stay as they are. The header probably needs <string> for std::to_string, and should be checked for that. A useful check is that BuildRows with 2000 objects gives 50 texts, one dimension per row, and the same object count as before.